The application names its GUI layout "Vyre//GUI.TXT", and only the layout writer treats the doubled slash as one. Other path lookups keep the "//", so the read side reports a path the disk does not spell, and layout writes skip the usual on-disk name matching. The goal is that every path lookup names the same file the disk has, with one slash.

Right now `GUIWindowManager::WriteLayout` has its own helper, `WithSingleSlashes`, which collapses every run of "/" before writing. `platform::ResolvePath` only turns "\" into "/" and matches components ignoring case. It does not collapse slashes. So `UserReadPath("Vyre//GUI.TXT")` still gives back ".../Vyre//GUI.TXT", probably because it goes through `ResolvePath`. The write side also never gets the case matching that other paths get. I want `ResolvePath` to collapse runs of "/" after it converts backslashes and before its existence check. Then `WriteLayout` can call `ResolvePath` in place of its private helper, and the file it writes and the name in its failure line both come from one place. Keeping a second collapsing helper in the GUI code would leave the read and write sides free to drift apart.

Edge cases: a null path must stay null, which the existing conditional handles. An empty path still returns empty. A leading "//" becomes a single "/". A mix like "\/" collapses too, since the conversion runs first. The header comments for `ResolvePath` and `WriteLayout` need updating to match. The user-folder test should now expect `UserReadPath("Vyre//GUI.TXT")` to equal the user folder plus "/Vyre/GUI.TXT".